When a view's filter bar is given less height than its wrapped rows need, for example in a short dock, the lower rows are cut off and their filter buttons, fields and counters cannot be reached. The bar should show all of its rows whenever the holder has room, and take its full height from the view below as long as the view keeps its minimum. When there is still not enough height, it should keep at least one row visible and let the user scroll vertically to the rest. Every control must stay reachable, and the bar should still look like a plain strip.

Today `FilterBar` installs its `QFlowLayout` directly with `setLayout(m_flow)`. The hide button, the group boxes from `beginGroup` and the counter boxes from `addCounters` are all children of the bar itself. The flow layout wraps the controls to the bar's width, but nothing keeps the bar from being shorter than the wrapped rows. When the holder is short, the layout simply places the later rows outside the bar's rectangle and they are clipped. There is no way to reach them.

Two things go wrong, and both need fixing. First, the bar has no way to show rows it has no room for. Second, the holder does not give the bar the room it could have. A `QVBoxLayout` shares a shortage out evenly between its items, so the bar loses height even while the view below still sits above its minimum.

For the first, I move the flow into a content widget inside a frameless `QScrollArea`. It is widget-resizable, the horizontal scroll bar is always off, and the vertical one appears as needed. Horizontal scrolling is never needed because the rows re-wrap to the width. I make the content and the viewport not auto-fill, so the bar still looks like the bar. Every control the bar creates must now be parented to `m_content` instead of `this`. That covers the hide button, the group box and the counter box, and any other place in the file that creates a child with `this` needs a look. `resizeEvent` sets the scroll area to fill the bar.

Because the scroll area swallows the flow's height-for-width, the bar must state its own hints. `sizeHint` returns the flow's `heightForWidth` at the bar's current width, or at the content's hinted width if that is wider. Before any layout has resized the bar (no `WA_Resized`), I ask at a huge width, which yields a single row. `minimumSizeHint` is the widest control plus the vertical scroll bar's width, and the height of one row. The hint changes when the controls change and when the width changes. So I filter `LayoutRequest` on the content, and in `resizeEvent` I call `updateGeometry` only when the width really changed. That way a change of height alone does not trigger another layout pass.

For the second part, tuning size policies or stretch factors cannot tell a box layout to give one item priority. Instead I add a small `FilterBarLayout` subclass of `QVBoxLayout`. It runs the normal geometry first. Then, if the first visible item is a `FilterBar` and there are at least two visible items, it takes back the bar's shortfall from the following items, each down to its own minimum height. After that it stacks the items again from the top. Hidden items (`isEmpty`) are skipped. The holders of views will have to use this layout; they probably need updating elsewhere.

The test should show the holder tall and narrow and expect the bar's height to equal its `sizeHint`, with more than two rows and no visible scroll bar. It should then shrink the holder to one row plus the view's minimum. At that size the scroll bar must appear, the bar must be at least one row high but below its hint, the bar must stay inside the holder, and scrolling to the maximum must bring the lowest control fully into the viewport. The existing clipping checks will have to look for the controls under the scroll area's content widget rather than the bar.